When the database server's port is taken by a program of another account, or the login is refused, the POS tells the cashier to close the program and start it again. But pressing Close with an unsaved sale on screen tries to save, fails, and leaves the screen open. The cashier cannot follow the instruction they were just given. For that case, Close should ask whether to close without saving, explain why the save failed, and close if the cashier agrees. Stored data must stay untouched. This should be covered by a test alongside the existing held-port tests.

Today `CPOS::on_pushButtonClose_clicked` first tries to save a changed sale through `on_pushButtonPay_clicked`. If that does not return 0, it returns. The one nuance is that when the lines of a lost write are unread and sales are not open, it first shows a status asking the cashier to press Close again. Either way the screen stays open. That is right when the server is only briefly away, but wrong when `DatabaseManager::HeldPort()` reports a refusal. Then nothing reaches the server until the program is restarted, and the failure text already tells the cashier to do exactly that.

I keep the unread-lines branch as it is, now with its own early return. After it I ask `HeldPort()`. With no refusal, the function returns as before. With a refusal, I show a Yes/No `QMessageBox::question` titled "Close POS?". Its text puts `DatabaseFailure::RefusalReason(refused, true)` into a sentence saying the sale could not be saved and that what was not saved is lost. Its parent is `host` when there is one, otherwise the screen itself. Only Yes falls through to the normal close path. No, or dismissing the box, returns and keeps the screen. I prefer asking over closing silently: the cashier may still want to note down the sale. I also prefer it over a generic retry, because retrying cannot succeed while another account holds the port.

For the test, the existing `actionOnHeldPort` creates the step's own user once through the mariadb script and then points `DatabaseManager` at a fresh proxy. The new test needs the same setup, so I move it into a private helper, `throughProxyAsStepUser`. It cannot use `QVERIFY`, which returns void, so on a script failure or timeout it logs the output with `qWarning` and returns `nullptr`. Each caller then does `QVERIFY(p)`. The static `userMade` flag stays inside the helper, so the user is still created only once across both tests.

`closeOnHeldPort` runs on two data rows: leaving without the save, and staying. It opens a screen, scans K2, and enters 100 as paid. It records the sales rows, including the invoice count. Then it makes the port look owned by another account by setting the own account to `getuid() + 1`, with a scope guard that restores it, and sends the proxy away. The answerer presses Yes for the first box and Yes or No for the second, and then Close is clicked.

The test pins down several things. Exactly two messages appear, and the second begins with the "Close POS?" title and the held-port reason naming the proxy's port. With Yes, the host is eventually gone, so I use `QTRY_VERIFY`, since closing may finish asynchronously. With No, the host is still visible. In both rows the stored sales rows are unchanged. I am assuming the first message is the one the failed save itself raises. I should confirm which box that is before relying on `pressButton(Yes)` for it.

Edge cases to keep in mind: the question must not appear for an ordinary away server without a refusal, and the existing `actionOnHeldPort` rows must behave exactly as before once they go through the helper.